When a design in the library fails to optimize, the stored result keeps the refusal reason. It has no figures and no zero. Yet `library list` and `library show` give no sign of it. Users should see that a design failed and why, with the date for `show`, so they don't think it simply hasn't been run.

The store already keeps a failed result for SRB.gem with the error "the design has no crown", a date, and NaN for startPav and finalMf. So the data is there. The gap is in how the library commands present it. The `list` output for a material and the `show` output for a design probably still expect numeric figures, and they either skip the error or print nothing useful. I want `list` to print a "failed: <reason>" line for such a design. The structured form that `listed()` parses should carry a "failed" key holding the reason. `show` should print "failed: <reason>, <date>" so that it matches how successful results carry a date.

The formatting code for both commands needs a branch for results whose error is non-empty, printed in place of the figures rather than beside NaN values. The test should pin down the exact text with its two-space indent and trailing newline in `list`. It should also check the "failed" field in the parsed listing, and the reason plus the stored date in `show`. A refusal with an empty reason, handled just below in the same test, still needs a look to decide how it reads.